The URL sources are formatted unevenly: some short functions sit on one line and others are expanded, comment columns drift, and a few lines run past the column limit. I want the whole library to match what the project's formatter produces, so later changes show only real edits, while every function, host and URL parsing result stays exactly as it is today.

Most of this is mechanical. Running the formatter over the host parsing code re-wraps the long `static_cast<std::uint16_t>` assignment in `parse_ipv6` and joins the two `UIDNA_NONTRANSITIONAL_*` flags in `uts46` onto one line. The other URL files get the same treatment: one-line bodies expanded, ternaries and `percent_encode_append` calls re-wrapped, trailing comments realigned. The one spot that needs thought is `is_forbidden_host_code_point`. It is a `switch` with many case labels packed onto each line, and the formatter would probably break those into one label per line, making a long, noisy block. Instead of fighting that with format-off markers, I can test membership against a `constexpr std::string_view` holding the same code points and call `find`.

The catch is that the set includes 0x00. A `string_view` built from a plain literal would stop at the NUL, so I pass the length explicitly as 17 and count it against the case list: NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^`, `|`. The argument is cast to `char` for the lookup, and every forbidden value is ASCII, so bytes at 0x80 and above still come out false as before. `is_forbidden_domain_code_point` just below probably depends on this function, so any slip here spreads. A test should check all 17 code points, including NUL, as forbidden, and check that neighbours such as `%`, letters, 0x7F and high bytes are not.